Two places read a rebuild tool's sidecar file, the dropped-file check and the run-object lookup from an NFO. Each one repeats the same fallback of INI in UTF-16, then XML, then JSON. The two copies can drift apart. The sidecar forms and their order should be defined once and shared by both callers.

Today DroppedFiles::check and addRunObject each decode the bounded bytes several ways. They try QVeltraHelper::readIni on the UTF-16 decoding, then readXml on the UTF-8 decoding, then readJson on QJsonDocument::fromJson. Each caller stops when its own test passes: hasFileBin for the drop check, and a non-empty ACQUISITION/FileDICOM for the run object. The order and the decoders are copied in both places, so a new format or a decoding fix would have to be made twice. I'll add a function in ParameterFile that takes the bytes and a `complete` predicate. It tries the three forms in order and returns the first map the predicate accepts, else an empty map. A predicate is better than a fixed check because the two callers need different keys to count as complete.

Both callers still run their own test on the result. For them an empty map is the same as a failed read, so they keep refusing or returning an empty string as before. The header needs <functional>, and the callers can drop <QJsonDocument>. A test should check the order: bytes that parse as INI but fail the predicate must fall through to XML and then JSON. It should also check that the result is empty when no form passes.